The error messages the pseudo-terminal card server produces are hard-coded English. They cover opening the pseudo-terminal, getting its name, and refusing to replace a non-link path. Every other user-visible message is moving to the translation catalogue. These should too, so a user running in another language does not get a mix of languages in one error report.

Right now `PtyCardServer::Create` passes the literal phrases "pseudo-terminal" and "pseudo-terminal name" to `Reason`, which probably adds the system error text to them. `LinkAt` builds its message by concatenating the path with ": exists and is not a symbolic link". None of these pass through the translation layer, so they stay English whatever the locale. I'll include the translation header and wrap the two `Reason` arguments in `res::Tr`, the same pattern used elsewhere. I should still check that `Reason`'s own wording is, or becomes, translatable.

For `LinkAt` I won't translate the suffix and keep the concatenation. The colon and word order belong to the language, so the whole sentence becomes one catalogue entry with a %1 placeholder, filled with `res::Fill`. That matches how the port map, tty and lock messages are being handled. One consequence: the serial-port code now only checks whether a message begins with the port name, not with "name:", because translated punctuation may differ. A test should pin that `LinkAt` on an existing regular file fails and reports a message that starts with the path and that the untranslated text is unchanged.